The grid's accessibility layer reads rows straight from the dataset's resident cache rather than the way the grid itself reads them. Screen readers can then report rows or records that differ from what the grid shows, probably most of all while a record is being inserted. The rows it reports should match the grid's.

Today bookmarkAt calls EnsureResident(position, 1), gives up if nothing is resident, and builds a TBookmark from the ResidentRecord's key and fingerprint. shownRows returns EnsureResident(TopPosition(), fit). Both treat a grid position as a raw dataset position. The grid's own leaveEditedRecordFor had to shift the position by one when the state is dsInsert and the position lies past the current one, so raw positions probably do not match grid rows during an insert. I could copy that adjustment here, but then the grid and this file would each carry their own version. Instead I will route all of them through the one grid-row reader (TGridRows), using BookmarkAt and Fetch, and include its header.

Both functions keep catching Exception and keep falling back to nullopt or 0, and the early return when there is no data or no fit stays. A test should check that the row count and the bookmarks this layer reports match the grid's painted rows, both while inserting and near the end of the table, where fewer than fit rows remain.